Report e-mails with a non-ASCII subject or attachment name do not come through cleanly. A long non-ASCII subject becomes one oversized encoded word on one overlong header line. A non-ASCII attachment name is written in a form that mail readers do not decode in a parameter, so the file arrives with a garbled name. The subject and the attachment name should both come back intact in an ordinary mail reader, and every header line should stay within the usual length limits. Also, a message with no sender address should be refused up front rather than sent without a From.

Today `header_text` handles any non-ASCII text by wrapping the whole of it in one `=?utf-8?b?...?=` word. For a short subject that is fine. A longer one yields a single encoded word far past the 75-character limit RFC 2047 sets, and a Subject line well past 76 characters. The same function also feeds the attachment name into `Content-Disposition: attachment; filename= ...`. Encoded words are not meant to be used inside parameters, so a strict reader probably shows the raw `=?utf-8?b?` text as the file name. Separately, `check_mail_headers` only checks `from` when it is non-empty, so a message with an empty sender passes validation and goes out with a bare "From: ".

For the subject I'll keep the RFC 2047 approach but split the text across several encoded words, each on its own folded line (CR LF plus a blank). `header_text` takes the count of characters already on the first line, which is 9 for "Subject: ". Each word spends 12 characters on its frame, and Base64 turns 3 bytes into 4 characters, so a word with room `r` holds `(r - 12) / 4 * 3` bytes. The first word's room is `76 - used`, capped at 75, with `used` clamped to 60 so the room never collapses. Later words get the full 75. The split must never cut a UTF-8 sequence, so I need a small `utf8_length` from the lead byte. A stray continuation byte, or a lead byte of 0xF8 or above, counts as a single byte, and the count is clamped to what remains so a truncated sequence at the end can't overrun. If one character alone exceeds the budget, the `end > i` check still takes it, so the loop always advances.

For the attachment name, stretching RFC 2047 further would be the wrong fix, because parameters have their own encoding. I'll use RFC 2231: `filename*=utf-8''` followed by the name percent-encoded, keeping only alphanumerics and `.-_~` as they are. After it, on a folded line, I'll put a quoted ASCII `filename=` for readers that know only that form. In the fallback, non-ASCII characters, quotes, backslashes and control characters become underscores. The extended parameter goes first because a reader that knows both takes the first, as Python's email does. A plain ASCII name keeps today's exact output. An ASCII name containing a quote, backslash or semicolon would break the unquoted form, so it takes the RFC 2231 route too.

For the sender, an empty `from` now throws `MimeError` before anything is built. The header comment and the `MailMessage::from` comment have to say the sender is required. The header doc for `build_mime_message` should describe the folded subject and the two-part file name. The scheduler's send path probably needs a look as well: this error should show up as a failed job with an "Email not sent" reason, not as a silent skip. The dialog and SMTP tests appear to expect exactly that.

Some edge cases to keep in mind. `std::isalnum` must get an unsigned char, which the range loop already provides. An ASCII subject still passes through `header_text` unchanged, so existing subjects are not affected. The new code needs `<algorithm>` for `std::min` and `<cctype>` for `isalnum`.

Tests should read the built message through a real mail reader, for example Python's email package with the default policy. They should check that a long mixed-script subject decodes back exactly, with no defects, and that no line passes 76 characters. A multibyte character at a word boundary must survive. A non-ASCII attachment name must come back as the original file name. ASCII names, including ones with a quote or semicolon, must come back correctly. An empty sender must be rejected with `MimeError`.